Choosing a named pipe as the firmware or flash data file hangs the update: the loader opens it and waits for a writer that never comes. A file that opens but then fails while being read is reported as if it could not be opened at all, which misleads whoever has to fix it. Only regular files should be accepted, and anything else refused at once without being opened. A read failure should be reported as a read failure. The size limit must still hold for a file that grows past the size it reported when it was opened.

Right now Firmware_File::Load opens the QFile first. It checks the reported size against Max_File_Bytes only when the device is not sequential, then reads in blocks of at most one byte past the limit. Opening a FIFO blocks until a writer appears, so an idle pipe stalls the worker or the dialog. When a block read comes back empty with an error set, Load returns the default Loaded_File, which is the same outcome a failed open gives. I will probably find the same conflation in Flash_Data_File::Load, but that still needs a look.

The fix is to ask QFileInfo first: refuse a path that does not exist, return Not_Regular for anything that is not a regular file, and only then open it. A read error gets its own Not_Read outcome. Flash data needs matching faults: "数据文件无法打开！" for a file that cannot be opened and "数据文件无法读取！" for one that fails while read. I prefer checking before opening over opening in non-blocking mode, because a non-blocking open still touches the pipe and then has to decide what an empty read means. With only regular files accepted, the isSequential guards serve no purpose, and the reported size can be trusted as a first check.

That change breaks the test I rely on for the reading limit. readingStopsAtTheLimitWhateverTheFileSays pushes data through a named pipe with Pipe_Writer, and a pipe is now refused before any byte is read. The limit in the read loop still matters, though: a regular file can report a size under the limit when opened and then grow past it during the read. So I will replace the pipe with a file that grows as its reader advances, staying at most Growing_File::Lead ahead, with a start size and a total. The bound on what was written becomes limit + 1 + Lead + Block. A reader that tried to hold the whole file would drive it all the way to its total. If the platform gives no way to follow the reader's position, the test skips.

The rows cover a firmware exactly at the limit that stays there and is taken, and firmware starting at the limit that grows one packet over or to 100 MiB, both refused with the limit in the fault. For flash data, blank lines growing from 512 KiB to 1 MiB are taken whole, and blank lines growing 16 MiB past the flash limit are refused.

Because Load now takes a different path before parsing, I also want flashDataPlans and flashDataRefusals to run every row twice: once through Flash_Data_File::Plan on the text and once through Load on a temporary file holding the same text. A failure message should say which source failed. The refusal check can fold that into its VERIFY text, and the plan check can use a scope guard that warns on failure.

A new test should tell the outcomes apart. A missing path gives Not_Opened and the "cannot open" fault. /proc/self/mem, which QFileInfo calls a regular file but whose read at offset 0 fails, gives Not_Read and the "cannot read" fault, with a skip where that file does not exist. The dialog and worker tests need the same treatment: idle-FIFO cases that must be refused without the FIFO ever being released, plus the dialog's pipe test turned into a growing-file one.